The app tests drive dialogs by raw numbers: 130 for the load-database dialog, 1000 and 1004 for its path and password fields, and 1119, 1120 and 1121 for the hide, close and "don't ask again" controls of the close-or-hide prompt. Other test files do the same for the new-database and change-password dialogs. These numbers say nothing to a reader. If a resource id is ever renumbered, the tests go silently out of step with the dialogs. I want the tests to refer to these dialogs and controls by name, tied to the dialog classes themselves. Test behaviour should stay the same.

In this test file the load dialog is matched by the constant kLoadDialog, which is defined as the literal 130. AnswerLoad fills controls 1000 and 1004 before pressing IDOK. The parameterised AskCloseOrHideTest checks control 1121 for "don't ask again", and its cases pass 1120 or 1119 as the choice button. Someone reading this has to know from elsewhere which field is the path, which is the password, and which button means close or hide. The same literals are repeated across several test files. A change to any resource id would need a manual hunt through them, and a missed spot would script the wrong control.

The dialog headers are the natural owners of these ids. I'll include app/dialogs/LoadDatabaseDlg.h and app/dialogs/AskCloseOrHideDlg.h. I'll define kLoadDialog as CLoadDatabaseDlg::IDD and use CLoadDatabaseDlg::IDC_PATH and IDC_PASSWORD in AnswerLoad. For the close-or-hide prompt I'll use CAskCloseOrHideDlg::IDC_DONT_SHOW_AGAIN, IDC_CLOSE and IDC_HIDE. I could instead keep local named constants in each test file. That would still copy the numbers, and each copy could drift, so reading them from the class is the better choice. kAskCloseOrHideDialog (217) and kExpiredDialog (203) stay literal for now. Whether those dialogs should be referenced the same way still needs a look.

There are a few details to watch. kLoadDialog is a constexpr int, so CLoadDatabaseDlg::IDD has to be a constant expression that converts to int. The ids are also placed into the AskCase aggregate and compared against std::vector<int> in other files, so they need to be plain integral constants. The choice button value 0 still means "leave the default". The lambda only checks a button when choiceButton != 0. Those cases ("OkAsOpenedHides" and "CloseBoxFollowsStoredClose") keep their literal 0, and no real control id may be 0 for this to hold. All other fields of each AskCase stay as they are.

The same substitution belongs in the sibling test files. The vault tests use the load, new-database and change-password dialogs with their path, password, repeat-password, old/new password and default-categories controls. The frame context-menu test opens a vault through the load dialog. The startup and second-copy tests check which dialogs ran. Those need the load and new-database headers as well. The tests must behave exactly as before: the same dialogs are answered, the same fields filled, the same buttons pressed. The observable outcomes, such as whether the frame hides or closes and what gets stored, should not change. Any drift would show up as UiScript problems or as failed expectations on the dialogs that ran.